The emulator's main run loop spends much of its time on dispatch rather than on emulation. Every control-store word goes through an indirect call and a loop check, even in long stretches of call words that always run in the same order. The loop should run these stretches much faster. Results must not change: runs must stop after the same word, and pumps must fall at the same step. Debugger stops, microcode edits, the MC68000 and CPU32 model variants, and pending latched changes must all behave exactly as they do now. Profiles should also show the run loop as one clear entry.

Today RunWords gets a budget from the pump schedule, clears LoopAttention, and then calls RunKnownWord once per word until the budget runs out or LoopAttention is set. RunKnownWord looks up routineAt[mcPC], which is an indirect call through a table that LookUpRoutines fills from Microcode. The normal fetch at McFastFetch is the only word run in place. So each word in a sequence of call words costs an indirect branch, a flag test and a counter test. The compiler cannot see across words, because each target is only known at run time.

Most of the store is fixed. The control-store image exists at compile time, so I can generate code for each chain of consecutive call words that starts at an image start point. In that code every word becomes a direct call to its routine, followed by a check that mcPC moved to the next address and LoopAttention is still clear. Model selection changes some calls: the CPU32 uses its own EA calculators, and the MC68000 uses its own bus-error, address-error and RTE routines. So I generate an extra version of a chain for each of those forms where the form changes one of its calls. LookUpRoutines then fills fusedAt with the matching chain wherever the live store matches, and with a OneWord fallback everywhere else. I could have tried to speed up the indirect table itself, for example with threaded dispatch. That still leaves one unpredictable branch per word and gives the compiler nothing to inline, so generating direct-call chains is the better choice.

Exact word counts are the main problem. A chain can run several words before the loop sees the count again, so a run could overshoot its budget. RunBudget handles this by fusing only while words is below budget minus FusedChainMostWords. The last stretch runs one word at a time, so the run ends after exactly the same word as before. If the budget is too small, or the normal fetch is not in place, nothing is fused. fetchInPlace covers the case where McFastFetch holds the debugger's fetch. In that case WordsToPump already returns 0, and each word runs alone as before. An mcPC at or beyond McStoreSize still goes through OneWord so that the microcode fault happens the same way. A chain has to stop early when a routine branches or sets LoopAttention. It must count only the words that actually ran, and RunBudget must return as soon as LoopAttention is set.

A latched change that waits for a particular word is a new hazard. A chain could run straight past the word after which the change has to be applied. I make WordsToPump return 0 while ControlLatch is set, so those runs go word by word, which is the behaviour the comment already describes for the debugger.

Microcode edits still bump MicrocodeEdits. LookUpRoutines rebuilds both routineAt and fusedAt and recomputes fetchInPlace, so an edited word that no longer matches the image falls back to OneWord. I still need to check that the chain finder really compares every word of a chain against the live store for the selected form, not just the start word. I also mark RunMachine noinline so that profiles show the loop and everything under it as one entry.

Tests should check that step counts and the word at which each run ends are identical with fusion and without it, across pump masks and small budgets. They should cover the microcode-fault path and each model form. They should cover an edit in the middle of a chain and a debugger fetch placed at McFastFetch. Finally, they should check that a latched change is applied after the same word as before.